When an XML record writer writes a large array, the text buffer is presized for all entries once the first is written. That buffer still faults in small pages while it fills. The string serializer already asks for large pages on its multi-megabyte buffers. Array writing should get the same benefit.

In TXMLRecordWriter::WriteArray, after the first entry is written, text_ is reserved for the remaining count - 1 entries at the first entry's size plus a quarter. For big arrays that buffer can reach many megabytes, and it fills with one page fault per small page. The string serializer has a PreferLargePages helper that madvises the 2 MB-aligned span of a string's capacity toward huge pages. It sits in an anonymous namespace there, so the writer cannot call it. I'm moving it into a shared records/large_text_pages.h so both places can use it.

I only advise when reserve actually reallocated, which I detect by comparing capacity before and after. If the existing capacity already sufficed, the buffer was either advised earlier or is too small to matter, so a repeat madvise would be a wasted syscall. The helper itself skips ranges smaller than one aligned huge page. A test should check that a large array still serializes identically. The serializer's own Reserve path should behave as before once it includes the shared header.